Printing from the report preview has no coverage. A user who opens the preview, clicks Print, accepts the print dialog on the default printer and prints expects the same page as a direct print: the right paper, the page in its own orientation, and nothing cut off at the corners or footer. The existing printing tests only call the print function with a ready-made printer and skip the dialog path. I want a test of this flow on a printer with its own margins, so that losing paper size, orientation or edge content when printing from the preview is caught.

Today `cornerPage` creates a `Report` on the stack, adds one page with the given paper and orientation, puts a code memo in each corner 12 mm from the edge plus a date footer, and returns the prepared report. The existing tests feed that into `printReport` with a `QPrinter` they set up themselves, then check the CUPS output with `pageSizes` and `words`. The preview window is built from a `Report`, not a prepared report, so the helper cannot be used as it stands. I will split it: `addCornerPage` fills a caller's `Report`, and `cornerPage` becomes a thin wrapper that makes a report, calls it and prepares it. Existing callers keep the same behaviour.

For the new test I make "margined" the default printer with `lpadmin -d`, since the dialog opens on the default printer. I also delete any old output file first so an earlier job cannot satisfy the checks. I build a report with paper 9 and orientation 1, prepare it, open a `ReportPreviewWindow`, find the `PrintButton` child, and click it. The dialog is modal and blocks the click, so before clicking I queue a `QTimer::singleShot` that finds the active modal widget, checks it is a `QPrintDialog`, records that it appeared, and sends Return to accept it. Pressing a key, rather than calling accept, follows the user's real path through the dialog.

Edge cases: if the button is missing, the test stops at the null check. If no dialog appears, or the top modal widget is something else, `answered` stays false and the test records a failure there, but `EXPECT_TRUE` does not stop it, so it still goes on to wait on CUPS. The 50 ms delay relies on the dialog being open by then. That seems reasonable, but it is a timing assumption. The preview print path itself, and how it hands the page setup to the dialog and printer, still needs a look in case it drops the report's paper or orientation.

The test should pin down what reaches the printer. There must be exactly one page of 595 x 842, which I take to be A4. All four corner codes and the footer date must be present, so nothing is clipped by the printer's margins. The box for M0001 must be taller than it is wide, which probably means the landscape page was rotated onto the portrait sheet and not squeezed or cropped.